When a backup finishes, the clerk only sees the long stream of log lines, plus the banner about where the file was saved. Nothing at the end gives a short answer to the questions they actually have. They want to know whether the backup worked, which file it wrote, how big it is, and how long it took. If it failed, they want the reason. I want a short, framed summary block that the backup window can append at the end of its log. It should say these things plainly in Portuguese, so the clerk can confirm the backup without reading the whole log.

Right now CopiaSeguranca::FazerBackup clears arquivo_, cleans up interrupted backups, and runs the copy inside a try block. Any exception goes to falhou. On success it logs a banner with the path. Arquivo() exposes the file name, and erro_ holds the failure text. Nothing records how long the run took, and nothing puts together a compact summary. So the window has no single place to ask "how did it go?"

I'll start a QElapsedTimer at the top of FazerBackup and store the elapsed time in a new duracaoMs_ member, initialised to 0. The store happens after the try/catch, so a failed run also gets its time recorded. A separate const method, ResumoBackup(bool feito), returns a QStringList so the window can append the lines wherever it writes its log. I'm keeping it a list rather than writing through Log inside FazerBackup. The caller already holds the boolean result and decides the placement, and it keeps formatting apart from the work. I'm passing the result in rather than re-deriving it, because arquivo_ is set even on failure and so it can't tell success from failure.

Some edge cases need care. On failure the size is "-" and the file line says no file was written. The result line appends erro_, which could be empty if falhou never set it. That still needs a look. Size comes from QFileInfo only when feito is true, so a missing file isn't probed. I format it with a pt-BR QLocale: formattedDataSize in traditional units, plus the raw byte count with grouping. Duration is rounded to whole seconds with +500. Under 60 s it shows "N s", otherwise "M min S s". The path uses native separators. The header needs QStringList and the new member; the .cpp needs QElapsedTimer and QLocale.

A test should pin down a few things. The framing lines are 69 '=' characters. A failed run shows "-" and the error text. The rounding boundary should be checked: 59 500 ms gives "1 min 0 s", and 59 499 ms gives "59 s". The byte count should use Brazilian thousands separators.